Several test files each carry their own copy of "run a shell command, capture its output, and report whether it succeeded". The copies disagree. Some read with fgets and others with fread, buffer sizes vary, and some treat the raw pclose status as success while others check for a normal exit with code 0. The tests should share one consistent way of running external commands, so that failures are judged the same way everywhere.

In the import-prices test, runPython builds a python3 command and reads its output line by line with fgets into a 512-byte buffer. It hands back the raw pclose status through an int out-parameter, and the test checks that status against 0. Other tests do the same job in slightly different ways: a local run or shell helper that checks WIFEXITED and WEXITSTATUS, a python helper, a shell pair-returning helper, and an inline popen in the report-totals test. The shared support module already has commandOutput, which does its own popen loop and throws the status away. I'll put one runCommand(command, out) there. It clears out, reads in 64 KiB chunks with fread, and returns true only on a normal exit with code 0. commandOutput will then delegate to it.

Here runPython becomes a thin wrapper that returns that bool and fills the output string. The test then uses EXPECT_TRUE in place of comparing the status, and still requires "0 mismatches" in the output. fread also keeps output containing NUL bytes intact, which a fixed-size fgets buffer did not guarantee. If popen itself fails, the old "cannot run python3" message goes away and the result is simply false with empty output. That is acceptable, because the assertion still fails. The other test files need the header include, and the ones whose helpers move into the shared module can drop <sys/wait.h>. Each test should keep asserting the same success condition it did before.